The app's WebKit processes use more memory than they should, and nothing limits how far it can grow. The web context should be created so that its memory use stays bounded. That way the shell stays light on machines with little memory and during long sessions.

Today create_web_context builds a website data manager rooted in the profile's data and cache directories. It hands that manager straight to webkit_web_context_new_with_website_data_manager and then turns on the sandbox. That gives WebKit's default memory behaviour, with no bound on what the web process keeps around. A pressure-based limit has to be set when the context is constructed, not afterwards, so I will move construction into a GTK-side helper in a web_memory header. The helper takes the same data manager and returns the context, and the rest of the function stays as it is: the sandbox, the profile directories, and the ownership of the returned context.

The main entry separately caps malloc arenas before any thread or WebKit process starts, so the two work together. A test should check that the helper still returns a usable context tied to the given data manager. It should also check that the memory settings it applies are the ones intended, probably by checking the settings object if WebKit exposes it.